The custom progress bar class and its header are misspelled as "ProgrssBar". Every include, forward declaration, member type, test and gallery label repeats the typo. The class and header should be spelled ProgressBar throughout, so people can find it by its correct name and stop copying the mistake.

MainView includes "CustomUI/ProgrssBar.h" and constructs m_prgressBar as a ProgrssBar. Its header forward-declares the class and declares both the member and the prgressBar() accessor with the misspelled type. The main-screen tests, the connection-controls tests and the control gallery use the same name, and the gallery also puts it in the "SignalView · ProgrssBar" card title. Renaming the header and the class means every one of those references has to change together, or the build breaks on a missing include or an unknown type. I'll also fix the gallery label text.

I'm keeping the member m_prgressBar and the accessor prgressBar() as they are for now. Renaming them as well would touch more call sites, and they can be handled separately. The other cleanups in this area can go in alongside: EditableNSTextField becomes EditableTextField, NSTableViewClickableDelegate becomes ClickableTableViewDelegate, animateVew becomes animateView, and the include paths for AlertHelper and NotificationCenter are corrected. No behaviour changes. The existing tests, including barFillFollowsValue and statusDrivesButtonPillAndBar, should compile against ProgressBar and still pass unchanged.